Stream and iframe URLs scraped from pages come out wrong when the page uses spaces other than plain ASCII ones. A playlist URL followed by a no-break space swallows the text after it. An atob(...) call with Unicode spaces around or inside its argument is not recognised at all. An iframe URL with percent escapes such as %C3%A9 is not returned the way the page wrote it. Scraping should treat white space the way the page's own script does, and it should keep iframe URLs fully encoded, so the requests that follow go to the right address.

Right now playlistPattern and encodedArgumentPattern rely on \s. They are compiled without UseUnicodePropertiesOption, so \s only covers ASCII white space. A no-break space after a playlist URL therefore doesn't stop the match. Forms like U+2028, U+00A0, U+FEFF or U+3000 inside atob( ... ) make the whole call invisible. whiteSpacePattern does use Unicode properties, but that set isn't what ECMAScript means by white space either. It probably misses the byte order mark and takes in characters a script wouldn't skip. That pattern is probably what cleans the captured base64 before decoding, so it has to agree with the capture class.

I'll define one character set, kScriptSpace, that matches ECMAScript's \s. It holds the ASCII spaces, the Unicode space separators, the line and paragraph separators, and the BOM. I'll splice it into all three patterns with arg(). Turning on Unicode properties everywhere would be the easy fix, but it still wouldn't give the script's definition, and one explicit set keeps the three patterns consistent. The set sits inside bracket classes, so the range \x{2000}-\x{200A} and the negated form [^"'<>%1] both need care.

Separately, findIframeUrl turns the resolved QUrl back into text with the default toString(). That may decode escapes such as %C3%A9 into characters, so the candidate no longer matches the page's src. Asking for QUrl::FullyEncoded keeps it as written.

The tests should check these cases. A URL ending at a no-break space comes back clean. An atob call with a line separator before the quote, a no-break space inside the base64, a BOM before the closing quote and an ideographic space before the parenthesis still decodes. An iframe src carrying %20 and %C3%A9 comes back unchanged.